Saved connection names, addresses and the manual host entry that are long (around two thousand characters) do not come back whole when the form loads from the ini file: they reach the controls shortened. Loading should deliver every saved value intact to the slot caption, its hint and the hostname edit, so users see exactly what they stored.

On load, the controller reads each slot's name and address from the [Spajanja] section and the manual address from [Forma], then puts them into the slot's caption and hint and into E_hostname. Values of 2047 characters probably get cut somewhere on that path, most likely by a fixed-size buffer in the ini read, or by a text limit on the edit control. Raising one constant would only move the cutoff. I would rather read the values into a buffer that grows until the whole value fits, and remove any cap on the edit's length, so the length no longer matters. I still need to check whether the save path has the same limit.

The test should store one 2047-character value per field, each with a distinct repeating pattern, so that a swapped field or a dropped tail shows up. It should check that only slot 7 is visible and that its caption and hint match exactly. It should read the hostname back from the edit window itself, so that a control limit is caught and not just the stored string.